When a module is reached through a line of the external board's server and that line carries no bytes, each poll fails at once. Waiting for the routed reply then spins a core for its whole second, and the error counter can run past the largest value it can hold. The wait should sleep instead of spinning, and the counter should stop at its maximum rather than overflow.

For a routed module, Ttp9171 probably waits about a second for the reply, polling the line until its deadline. On a line with no bytes every poll returns failure immediately, so the loop most likely retries back to back and burns CPU for the full second. Each failed poll also seems to bump ErrCount, a 32-bit signed value. A long enough run of failures would then step past its maximum, which is undefined arithmetic. I want the wait to give up the processor between polls while keeping roughly the same one-second length. The error count should saturate at the int32 maximum instead of wrapping. I still need to check where else ErrCount is incremented, so every increment gets the same cap, not just the one in this wait.

The test builds a Ttp9171 routed over the server line: link kind 0, SrvAppId 1, line and board marked open, link 5. It starts ErrCount one below the maximum so the saturation is visible after a second failure. Identify must return "?". The call must take at least 1000 ms and under 1500 ms. Its thread CPU time, read with CLOCK_THREAD_CPUTIME_ID because the wait presumably runs on the calling thread, must stay under 0.2 s. ErrCount must end exactly at the maximum. The upper time bound guards against the sleep overshooting. The CPU bound guards against any spin that would return.